The hill-climb's extrapolation along the great circle from psi toward the step direction only tries angles that double (2×angle, 4×angle, … up to π/2). It stops at the first trial that does not gain and keeps the previous best. So it often lands well short of, or past, the true maximum between those coarse points. The climb should get closer to that maximum within each step, so fewer steps are wasted.

Right now, after a successful step by `angle`, `climb` normalizes `across` and walks outward along cos(t)·psi + sin(t)·across. It doubles t while `f.value` keeps rising and breaks on the first non-gain. The kept point is the last gaining angle. At that break I already have three points that bracket a maximum: the previous gaining angle (0 with `value` at first), the best one, and the failed `further`. They cost nothing extra, so fitting a parabola through them and trying its vertex adds just one function evaluation. That fits this doubling search better than a full line search such as golden-section would, and I think that would cost more evaluations. I need to track `before`/`before_value` and `best` as the loop advances, and factor out the circle point as a small lambda.

Edge cases: the vertex is meaningful only when the parabola opens downward. With a = best−before and b = best−further, a·fb − b·fa > 0 is the condition, and only then do I divide. I accept the vertex only if it lies strictly between `before` and `further` and differs from `best`. I adopt it only if it actually beats `farthest_value`, so the result is never worse than before. A test should check that a smooth objective peaked between doubling points ends nearer the peak, and that it never ends lower.